Sequence exports can pick up editor-only marks: the cursor cell's highlight and the thicker in-process style on elements being edited. An exported image should show every element the way it looks when nothing is being edited. Tests also need to see how those marks look on the canvas, next to an export.

Today ViewWsDrawer::visit runs init() and, for an element whose get_is_in_process() is true, set_in_proc(). That sets width 2.0 and in_process_line no matter where the drawing goes. get_is_cursor() only compares now_cell with the controller's current cell. So an exporter reusing the canvas drawers inherits editor state. I plan to make the drawer context say whether it shows editor marks (shows_editor). set_in_proc then falls back to set_default when it is off, and get_is_cursor returns false then. A null context still counts as showing the marks. I'm doing it in the drawer context rather than in each drawer so that every drawer follows it at once.

The test kit in the header needs a counterpart to export_png. It should run the exporter's own drawer list, in the light palette, on a context that does show the editor. Then tests can compare in-process and cursor looks against an export of the same rectangle. I expect the new context from create_make_surface to show the editor by default, but that needs checking.

Tests should pin two things. An in-process element and the cursor cell should draw plain in an export and marked through the new kit method. The export itself should stay unchanged however it is cut into bands.